When the truss solver hits a singular or indefinite matrix, the error names only the node whose pivot vanished. That is too vague to fix the model. The message should also name the node's equation variable and say plainly that nothing holds the model in that direction.

The test `FailedSolutionsReportTheirStatusAndLeaveTheValues` only checks that the log holds "Error! Solver Matrix singular or indefinite!! The pivot of node ". A user reading that learns which node failed but not which degree of freedom. A node has several equation variables, so they still have to guess whether the model is missing a support in x, in y, or in rotation. The text that builds the message needs to add ", variable " with the variable's number. In this layout there are no names for the values, so a number is what the message can give. It also needs to end with ", vanished: nothing holds the model in that direction". The code that formats the message probably lives in the solver or its error report and still needs a look.

In the test I find the opening phrase first and assert it is present. Then I look for the variable part and the explanation only after that position, so stray text earlier in the window cannot satisfy the check. I do not pin down the exact node or variable numbers, since those depend on the factorisation order. The non-singular statuses keep using `pcglssStatusMessage` unchanged.